The report tests can find text on a rendered sheet, but asserting where a log entry lands, or what else shares its line, takes repeated by-hand coordinate arithmetic. The tests need a concise way to check entry rows, presence, and whole-line content, so they stay readable.

The test helper namespace berichttest already has finde, which returns a pointer to the first SheetText with a given text, plus zeichenBei and imFeld for reading characters inside field anchors. It has nothing that turns a text's y coordinate into a row index. Each test that wants to say "this entry is on row 3" would have to subtract the reports' first-row offset and divide by s.h() itself. I'll put that arithmetic in one place. reihe takes (t.y - 14) / s.h(), with 14 as the first row's y. reiheVon wraps finde and returns -1000 when the text is missing. That keeps the call site a plain integer comparison, and a missing entry can't accidentally equal a real row. hatText is a readable presence check.

For checks on the whole line I'd rather reuse Sheet::zeilen() than rebuild lines from SheetText positions, so the layout logic lives in one place. zeileMit returns the first line containing the substring, or an empty string. Note that finde matches exact text while zeileMit matches substrings. The new tests probably need to rely on that difference.